Comparing configurations and printing them builds the whole list of choices for each long number setting just to show its one value. The FleetSync own fleet and ID, modulation delay (6001 entries) and message timer are affected, and choosing a value searches those lists too. This is wasteful. Showing and choosing should not need the list, but they must give exactly the same texts, and accept and refuse exactly the same input, as the list does.

Today `ownValue` rebuilds `ownList(first, last)` on every view and runs `FindEntry` over it in `choose`, with empty text mapped to the blank entry. The index-stored number lists go through `indexValue`, which builds its entries each time. Anything that needs only the shown text, such as Compare or the printout, pays for the full list. I plan to give `Setting` an optional `shown` function, with `shownText` falling back to `view(ws).shownText()`. Number texts would be parsed directly by a helper that accepts only digits with no leading zero. I prefer this to caching the lists, which keeps the memory and the construction cost. I also prefer it to a loose `stoi`, which would accept "007" or "1 " where `FindEntry` would refuse them. The "Off" entry still has to match in either case through `FindEntry`. A stored value outside the list shows the first entry. Empty text or a single space picks the blank own entry.

Since the shortcut is meant to look the same from outside, the test should check it against the list itself. For each of the four keys, it stores values around the likely list ends and at the far ends of the type, including 0xFFFFFFFF, which is cut down to 16 bits for the fleet. It then expects `shownText` to equal the view's text. For a set of texts taken from the entries plus odd ones ("off", "", "0", "007", "1 ", "6001", a long digit string), `choose` must succeed exactly when `FindEntry` would find the text, or when the text is empty and the first entry is blank. After a successful choice, the view must show that entry.